On Wayland the shields are drawn off screen and shown by the compositor on overlay surfaces, so Qt never maps those windows. The presence prompt decides which shield holds it by checking Qt's visibility and the pointer position Qt knows, and neither is true for these shields. As a result the prompt never finds a host there, or lands on the wrong screen. The prompt should sit on the shield the user is looking at, and it should move away when that shield goes down.

Today shieldForPrompt collects the top-level ShieldWindows that report isVisible(). From those it prefers the one on the screen under QCursor::pos(), then the one on the primary screen, then any. place() follows its host through QWindow::visibleChanged and moves on when the host goes hidden while the prompt is open. isVisible() also trusts m_host->isVisible(). A shield rendered through a QQuickRenderControl is never mapped, so isVisible() stays false even while its overlay surface covers the screen. Qt also has no real pointer position for it, so the screenAt lookup tells us nothing.

ShieldWindow now has isShown(), which means mapped for ordinary windows and set by whoever presents the frames for off-screen ones. It also has a shownChanged signal that the normal constructor forwards from visibleChanged. I'll switch all three places to these, so a single code path serves both kinds of shield and I don't need a separate off-screen branch here. For picking the host, whoever shows the shields may set prefersPrompt on the one under the pointer, and I check that first, ahead of the cursor and primary-screen fallbacks. If several shields claim the preference, the first one in list order wins. The unplug case still works the same way, since setShown(false) emits shownChanged and that triggers wipeField and place(). A test should pin down three things. A shown off-screen shield hosts the prompt. A preferring shield beats the pointer's screen. Hiding the host with setShown(false) while the prompt is open moves the prompt elsewhere.